When matching fiscal records by COO and sale date, the date goes into the generated SQL between plain quotes, with no escaping. A date value containing an apostrophe produces malformed SQL. The date should be quoted the same way as the other values in the query, while normal dates behave exactly as before.

In `pelasMarcas`, when `o.coo` is set and `o.dia` is present, I build `dia` by putting a single quote on each side of `*o.dia`. I then use it twice, in `DATA_VENDA = ...` and in `DATE(DATA_HORA_VENDA) = ...`. Nothing escapes quotes inside the value, so an apostrophe in the date text ends the literal early and the query breaks. The column values nearby go through `lit` and `igual`, which probably handle quoting properly. The date is the odd one out.

I could check the date format up front or escape it inline. A shared `LiteralTexto` helper keeps one quoting rule for every literal in the file. I still need to confirm it is declared and reachable here, and that it doubles embedded quotes. I should also search for other hand-quoted literals. Tests should check that an ordinary date like 2024-01-31 gives the same SQL as today, and that a date with an apostrophe gives a well-formed, properly escaped literal in both places.